Reading the item lists from the initialisation file (names, lengths and types) gets slower per element as the lists get longer. Each element is also handed back as a freshly allocated copy, so a database with many items pays for that on every request. These lists should be read in a single left-to-right pass, where each element costs the same however long the list is. The parsed names, star flags, lengths and types must stay exactly as they are today.

Today ParseItemNames, ParseItemLengths and ParseItemTypes each call NextListElement(list) once per slot. That function cuts the next element off the front of the std::string with CutToken(&list[0], ',') and returns it as a std::unique_ptr<char[]>. Every element therefore costs an allocation. Because each call starts again at the front of whatever remains, the work per element probably depends on the length of the rest of the list, which makes long item lists cost more than linearly.

Rather than tuning NextListElement, I want a cutter object that keeps its place in the list. A ListCutter deriving from TokenCutter over &list[0] with ',' is created once before each loop, and Next() returns a char* into the list itself. This is the same pattern WriteItemList is moving to with TokenCutter for its lines and fields. NextListElement then has no callers and goes, along with the <memory> include in its header. One thing still needs a look: names[slot] = element + (star ? 1 : 0) must copy into the name storage and not keep the pointer. The list reference has to outlive the cutter, which holds here because the cutter is local to each function.

The loop logic stays as it is. An empty element ends the list. A leading '*' sets the star flag and is skipped in the name. Missing lengths are filled with MissingLength. Unknown type words leave the type untouched, and the loop still stops at MaxItems. Tests should pin down identical results for starred names, blanks kept inside elements, a lengths list shorter than the names, mixed-case type words, and exactly MaxItems entries. A long list should also go through the benchmark.